When a program lets this UI layer create the application object itself, ending the process can go wrong. The owned application and any panels the program left open are torn down during static destruction, when parts of the toolkit may already be gone, so exit can crash or misbehave instead of simply ending. Programs should be able to return from main with panels still open and have the process end cleanly. The short single-line `if` and function bodies here, and in the neighbouring UI sources, should also be laid out the same way as the rest of the code.

Today `InitRuntime` returns early if an application instance already exists. Otherwise it checks for a display, copies argc/argv into a function-local static `OwnedApplication` and builds the `QApplication` into a `std::unique_ptr` held there. That struct has a destructor that runs during static destruction: it walks `PanelHandles()`, calls `DiscardPanel` on each one, and then resets the application. The intent, per its comment, is that leftover panels are discarded while the toolkit still runs.

The trouble is when that runs. A function-local static is destroyed at process exit, in an order relative to other statics that I don't control. By then the toolkit's own globals may already have been destroyed, and so may other statics of this layer, such as the panel table that `PanelHandles` reads. Deleting widgets and then the `QApplication` at that point can touch freed state. I don't see a way to order this reliably from here.

I don't want to add an explicit shutdown call, because existing programs never call one and would still take the exit path. An `atexit` hook has the same ordering problem. The simplest dependable choice is never to destroy the application. `Owned()` will heap-allocate the `OwnedApplication` once and never delete it, and `app` becomes a plain `QApplication*` created with `new`. With no destructor, `<memory>` isn't needed any more. The operating system reclaims everything when the process ends anyway. I'll say exactly that in the comment on the struct, so nobody brings the `unique_ptr` back.

This has consequences I accept knowingly. Panels left at exit are no longer discarded by this file, so close or destroy handlers that only ran during that teardown won't run; that still needs a look in case some code relied on it. Leak checkers will report the application and the struct as still reachable, which is expected. Keeping the struct alive also matters for correctness: `QApplication` keeps a reference to `argc` and the `argv` array, and those now live as long as the process. Calling `InitRuntime` again doesn't allocate a second application, because the early return on an existing instance stays. `EnsureToolkit` still sets `setQuitOnLastWindowClosed(false)` either way.

Separately, I'm putting every single-statement `if` body and one-line function body on its own lines. That covers `EndLoopIfDue`, `CallbackScope`, `CallbackDepth`, `InitRuntime`, `RunUserInterface` and `ProcessSystemEvents` here. The same applies to the popup, panel-table and strip-chart sources, so the style is uniform. These are layout-only edits with no change in behaviour, and they ride along to keep the files consistent.

A test should start the runtime with no existing application under the offscreen platform. It should create a few panels, including a child panel, and return from main without discarding any of them. The process should exit with the expected code and no crash or abort. A second case should call `InitRuntime` twice and check that the same application instance is kept and that both calls report success. The existing loop tests around `QuitUserInterface` and callback depth should pass unchanged.